The overview's bulk copies, applying the model to the editor and collecting the editor back into the model, need each channel page to handle its own part. Every channel has equaliser bands, and each output also has high-pass and low-pass crossovers. The page should load these from the model and report them back in the unit's steps. Without this, a copy can leave the page showing something other than the model holds, or miss what the operator changed. When a page lacks a control it needs, it should report failure and leave everything unchanged. For inputs, crossovers are simply nothing to do.

The channel editor already knows its page, its channel number and its equaliser through equaliser(). It can find an output's crossover widgets with findCrossover, and ShownBand reads a band back in the unit's steps. What it cannot do yet is take part in the overview's copies. I would rather keep the channel-specific knowledge here than have the overview dig through widgets itself. The gains editor gets matching load and collect routines for mixer, gains, polarity and mute, so the pattern stays parallel.

The model addresses the equaliser as a group plus an index within it. Inputs are group 0 with the channel as the index. Outputs are group 1 with channel − 2 as the index. For a band, I set gain, frequency, Q, type and by-pass in that order using the control's setters. A by-passed band is shown at 0 dB rather than at its stored gain step. Collecting writes ShownBand for every band up to bandCount(). Both routines check for the equaliser first and return false before touching anything.

For crossovers, an input returns true straight away. On an output, I look up both crossovers before changing anything, so a missing one means false and no changes. The slope lists show the slope codes through UnitWords::ShownSlope. Whether the raised factory slopes apply depends on whether the first fill is still pending and on the model's preset number. The frequency steps are clamped to 0..300. The stepper position is measured from PeqFreqOneKhzIndex, and form.ApplyXoverFreq sets the stepper, the box and the stored corner together. Collecting finds the combos by name, using index channel − 1. A negative currentIndex is floored to 0. For frequency, I convert the form's stored corner with frequencyStep and do not read the stepper position. That stored value is what the operator's stepping leaves behind.

The test should drive the real path. It applies a known model to the editor, then steps one position towards a corner from the side away from the other corner. It checks the box text, including the low-pass "KHZ" form, and then resets the model. Collecting should then give the expected step for the moved corner and leave the untouched corner at its applied value. The snapshot no longer needs the form's corner frequencies and limiter shadow in it.